When a large image is compressed, the PNG row encoder splits the work and runs half on a second thread. If that thread cannot be started, for instance because the process is out of threads or resources, `std::thread` throws and the whole encode fails. Instead, the encode should fall back to compressing every row on the calling thread and still produce a valid PNG.

Today `deflated_rows` takes the single-threaded path only when the pixel count is below `split_pixels` or `hardware_concurrency()` reports fewer than two threads. Otherwise it builds `std::thread lower` directly. Constructing a `std::thread` can throw `std::system_error` when the OS refuses a new thread. Nothing catches that, so a compression that could simply have run serially ends in an exception. The decoded image never depended on the split: both paths end in `join_png_rows`, once with one piece and once with two.

I'll default-construct `lower`, try to start it only when the size and core conditions hold, and catch `std::system_error` around that construction alone. Then one `joinable()` check covers all three reasons to stay serial: a small image, one core, or a failed spawn. That is cleaner than repeating the serial call in both the early-return branch and the catch block. The serial path deflates all rows into `halves[0]` and joins with a count of 1. `<system_error>` has to be included. A test should check that a large image decodes to the same pixels whether or not the split happens. Forcing a spawn failure is probably impractical, so that path may only get a review.